Under a sanitizer build the browser tests are unreliable at shutdown. The server ends its page workers one after another, each with its own time limit, so stopping can take a long time. The harness also gives the serve process too little time to exit cleanly while leak checks run. Stopping should stay bounded and clean, and the test code should build without complaint in that configuration.

Today BridgeServer::Stop calls endSession for each session in turn. Each call sends Close and then waits up to kWorkerExitLimit before killing, so the worst case grows with the number of pages served. I plan to split endSession into telling and waiting. Stop tells every worker first, then waits for all of them against one shared deadline. endSession keeps its old single-worker behaviour. A session that is already ending is not told again and not waited on a second time. On the harness side, ServeProcess::Stop gets a longer grace period, because a sanitizer scans the heap for leaks when the process exits. A test should pin down that a server with several pages stops within roughly one worker limit.

In the passthrough browser test there is an unbraced `if (passthrough)` whose body is a single EXPECT_EQ. That macro expands to a single if-else statement, which probably draws a dangling-else or braces warning in the stricter build. I am adding braces around it. This is only a style fix and the assertion itself does not change.